The Deals menu can show a deal's par after a game, but a player cannot see how that par is reached or get help partway through a game. The menu should offer "Watch the Par Play", which plays the deal's best line on the board, and "Hint", which shows the best next move from where the game stands. Either one unranks a game in progress, so the player must be asked first, and answering No must keep the game ranked. A watched play must stop at once on any click or key. Following every hint must reach the par score.

The Deals menu now builds a par watch and a par hint from the window's board controls. The board overlay can show a hint's tint and cursor, and it can tell a screen reader a note ahead of the cursor's own words. None of this is covered by the window tests yet. I want two tests that go through the menu items and real modal boxes, not through the watch and hint objects directly. The question is what a player sees, and whether the game ends where par says it should.

For watching, I quicken the play by finding the child timer named tmrParPlay and setting its interval to 1. I deal number 4 and work out its par with findPar on patternsToCome, using the same budget the game uses. An EachModal handler records each box. Boxes with a Yes button count as a question, a non-message dialog counts as a name prompt, and any other box is logged by its text and accepted. The first trigger is answered No, and the game must stay ranked and unwatched. The second is answered Yes. After four boxes, the last must name the deal and carry the par score, the game's score must equal par, and watching must be over. That shows the watched play ends at the par and does not offer the score for the table.

Stopping is the edge case I care about most. A click on the board and the Return key both normally place the piece. If stopping a play also placed a piece, the player would lose a move they never made. So I wait for the watch's moved signal, find a cell where the current piece fits, and put the cursor there with showHint. Then I click that cell in one pass and press Return on the overlay in the other. The dealt piece count must not change, watching must stop, and the play timer must be inactive.

For hints, three set-up positions cover the cases. In the first, a single square can go somewhere. In the second, a plus fits nowhere among the filled cells, so the best move is to skip, and the Skip button should be held down. In the third, the same plus is the last piece, so the hint can only be told. I turn the preview option off, because a hinted cell must be tinted even then. That option persists between runs, so a scope guard turns it back on. The expected move is the first cell of findPar's play from that grid and score. The first trigger is answered No, and the game stays ranked with nothing shown. The second, answered Yes, shows that cell. A third trigger must not ask again and must leave the game unranked. The overlay's description must start with "Hint: ". When a cell is hinted, the cursor must sit on it, its tint must be Covers, and the description must mention the cell number.

Last, I play a whole deal by following every hint. I click the hinted cell, click Skip when the hint is 0 and pieces remain, or run the time-left timer out on a last piece that fits nowhere. Between moves I wait on the Clear9 timer while a block clears. The final score must equal a proven par.

These tests rely on the accessors the menu and window now offer: watchItem, hintItem, watch, hint, boardOverlay, picGrid, btnSkip and timer. Those still need a look to confirm they are reachable from the test as written.